The undo-log tests define helpers with very generic names: one walks a single index tag, the other walks every tag of a table. Other test files in the suite define helpers and types with the same or similar names. When the test sources are built together, these names can collide or silently resolve to the wrong definition. The undo-log helpers should get names that are clearly their own, so the suite builds cleanly and each test calls the helper it means to. What the tests check, and how, must stay exactly the same.

The undo-log test file has two helpers. WalkTag collects the record numbers of one tag, from index.First(tag) onward. WalkTags reopens the table with Reopen(true, false) and returns one such walk per tag of the index file, or nothing when the table has no index. The tests use them to compare key order before a transaction, during it, and after rollback or replay: RollbackRestoresRecordsKeysAndMemos, ReplayRunsBackwards, RollbackOfRecallAndOfARepeatedDelete and FailedAppendInATransaction. The helpers work. The trouble is only their names.

Other test files have helpers of the same kind with generic names. The MDX test has a Walk over one tag that returns a struct named Entry. The record set test has Walk and Walked. If the helpers have external linkage, or if the test sources are compiled into one unit, a second WalkTag or WalkTags elsewhere would become a redefinition. Worse, two inline-compatible definitions with different bodies would be an ODR violation the linker might not report. I can't be sure which file, if any, already collides. That file probably also needs a look for an anonymous namespace. Either way, a generic name is a trap for the next test that wants to walk tags.

I could wrap each file's helpers in an anonymous namespace. That is a good habit, but it doesn't help if the sources are ever compiled as a single unit, and it changes the structure of every file. Renaming the helpers to say what they belong to is smaller and works under any build arrangement. So WalkTag becomes WalkUndoTag and WalkTags becomes WalkUndoTags. The same reasoning applies elsewhere: the MDX test's Entry becomes MdxEntry, since Entry is an even more likely name for a clash. The record set test's own helpers stay as they are.

This is a pure rename, so every call site has to follow it. That covers WalkUndoTags calling WalkUndoTag inside its loop over GetTagCount, and each use in the four tests. Some uses are wrapped in Without(...) or indexed with [0]. In RollbackOfRecallAndOfARepeatedDelete the result is compared to itself before and after the rollback. The body of each helper stays as it is, including the Reopen(true, false) call before the walk. Keeping the Reopen matters, because several expectations depend on reading the index fresh from the file rather than from cached pages. Any stray old name left behind would be caught by the compiler, as the old names would no longer exist.

The tests need no new assertions. They already pin down what matters. There are two walks for indexed kinds and none otherwise. The order {2, 4, 3, 1} is checked before the transaction. Inserted records stay deleted, with their keys, at {6, 2, 4, 3, 1, 5}. Replay leaves record 5 exactly once in each walk. The failed append keeps records 5 and 6 out of the original order. What I need to confirm is that these expectations still pass unchanged once the file builds alongside the renamed MDX helpers and the expanded record set tests. That shows the rename carried no change in behaviour.

One edge case is a name that is now distinct but still shadowed. No other file should define WalkUndoTag or WalkUndoTags, and I'll search the suite to be sure. I'll also check that no other file already uses MdxEntry or a Walk with the same signature as the MDX helper.